When a host fills a row of columns for every file in a folder, opening each package costs far more system calls than it should. The size and stamp are each fetched again, and the archive's end region and member headers are read from disk more than once. Opening and describing a package should take as few system calls as possible, with the same results as today.

Today `PackageFile::Open` already calls fstat on the descriptor, yet `Size` and `ReadStamp` each call fstat again. Every `ReadAt` goes to the system. On the archive side, `FindEndRecord` reads the search area and `ReadEndRecord` then reads the record again. `FillEntry` asks for the size once more, and a member that is described and then opened has its local header checked twice. I want the stat from open to serve the size and the stamp as well. For seekable files, `StampOfStatus` fills a kept stamp and flag, so `Size` answers from it and `ReadStamp` returns it. `Open` must now return nullptr right after closing the descriptor when allocation fails, because it goes on to dereference the file.

Two things need care. `Size` still falls back to fstat when nothing was kept. `ReadStamp`, however, now reports false for a non-seekable file, where before it tried fstat, so its callers need a look. Both answers also reflect the file as it was at open.

I rename the system loop to `ReadFromSystem`, and `ReadAt` can serve ranges that lie inside a kept tail. The archive fetches its search area through `KeepTail`, records the file size, and remembers the last checked local layout.

Tests should pin down that size and stamp match a fresh stat. Reads inside, across and before the tail must equal plain system reads, and files shorter than the requested tail must work too.